When a chat exported from Cursor is imported, its opening header becomes a message of its own: the title heading and the "_Exported on … from Cursor (…)_" line show up as an assistant turn at the start of the conversation. Nobody said those lines. They only describe the file, so they clutter the transcript and shift the message count. The header should be left out, but only when that is all the text before the first turn holds. Any real text there, and any export-looking line inside a turn, must still be kept.

Right now parseMarkdownMessages treats everything before the first speaker line as assistant text. A Cursor export opens with "# Fix it", then the "_Exported on … from Cursor (1.7.38)_" line, then "---". The separator is trimmed off, and what is left, the title and the export line, is flushed as an assistant message with ordinal 0. The real turns then come after it. That is the whole bug: nothing tells that header apart from content someone wrote.

I'll keep this narrow. The flush lambda skips a section only while no speaker line or heading has been seen yet, and only if the section is nothing but a header. That means every line is blank, "---", or a "# " title line, and at least one of them is an underscore-wrapped "_Exported on " line that contains " from Cursor". I considered dropping any first section that contains an export line, but that would throw away a user's own note placed under the header. So one other line is enough to keep the whole section as it is. I also don't want to look for export lines inside turns, because a user message may quote one.

The tests need to cover three cases. The full export should give exactly the user turn and the assistant turn, with ordinals starting at 0. A header followed by "A note of mine" should stay one assistant message. An export line that comes after "**User**" should stay as the user's text. The header comment describing the parse rules also needs a sentence saying the export header is no message.